The state that coordinates frame building with the display loop and screen changes lives in loose globals spread across the runtime. These are the build hold, the cache-valid flag, auto-display, display-loop-running and display-loop-started. Font glyph tables and the displayed page are loose globals too. This makes it hard to see which pieces belong together and to reset them as a unit, and tests poke at unrelated-looking names. Group each related set under one named owner so that runtime code and tests refer to the state by the group it belongs to. Frame-building behaviour must stay exactly as it is.

Right now the frame builder, the display loop and the startup code all touch free-standing atomics. These are `frame_build_hold`, `frame_cache_valid`, `auto_display`, `display_loop_running` and `display_loop_started`. `build_frame` grants a pending hold, bails out while the hold is active, and otherwise reads `display_page` to build. `display_loop` stores `display_loop_running` with sequential consistency so it pairs with the hold request of a screen change. `runtime_main` sets `display_loop_started` before the program thread exists. None of this is wrong. But the coupling between these flags is implicit, because nothing in the names says they form one synchronisation protocol between the program thread and the display loop.

I want to gather them into a single `frame_sync` object. I'll do the same for the glyph tables (`font_tables`) and the display page (`pages`). Every use then reads as `frame_sync.frame_build_hold` and so on. I'm keeping the member names identical to the old globals rather than shortening them, which keeps the rename mechanical and easy to review. It also keeps a grep for the old name useful. I'm not changing memory orders: the acquire loads of `auto_display`, the release stores in `finish_slot` and `frames_startup`, and the default-ordered store in `display_loop` all stay as they are. The comment about pairing with the screen-change hold request still applies. I considered passing a context pointer through `build_frame` and `display_loop_pass` instead. That would widen every signature and touch the tests' call sites, which is far more churn than the grouping warrants.

What has to change is every reader and writer. That means the frame store code (`grant_pending_hold`, `build_frame`, `finish_slot`, `frames_startup`), the display loop and its exit sequence (`hold_abandon`), and `runtime_main`. It also means the tests: display pass, graphics frames, text frames with their direct glyph-table writes, and this frame store fixture. The fixture's TearDown resets `display_loop_running` to 0, and that has to keep targeting the same object or later tests would see a running loop and wait. I still need to check that `frame_build_hold_acquire` and `frame_build_hold_release` themselves read the grouped state. They probably live with the hold code. The declaration has to be visible wherever the old externs were.

The tests should pin down the same behaviour as before under the new names. A granted hold stops every build and leaves the store untouched. A requested hold is granted without building. Acquiring with no running loop moves to requested, then granted on the next `build_frame`, then idle on release, with all three slots still `frame_free`. Under a live builder, `latest_frame_stamp` doesn't move while the hold is held.